Loading a ".tun" tuning file reads the whole file no matter how large it is, so a huge or mistaken file can take a lot of time and memory. A file over 1 MiB should be refused from its size alone, without being read. The user should get the format error (message 4), and the current scale should stay as it is.

Today loadTunFile fails in two ways. If the file cannot be opened, it reports message 7 and leaves the scale unchanged. If the integer section does not hold exactly 128 note lines, it reports message 4 and falls back to equal temperament. There is no size limit, so an oversized file gets read in full before it can be judged. A real tuning file is small, so a 1 MiB cap loses nothing. The wave library's split-list reading is getting the same cap, refusing with kWaveBadFileFormat, so the two readers behave alike.

I check the size after opening and before reading anything. An oversize file then reports message 4, like a bad format. Unlike a bad note count, it leaves the scale untouched rather than resetting to equal temperament, because nothing was parsed. The header comment should state all three outcomes. Tests should cover a file just over 1 MiB, which must leave the scale unchanged with message 4. They should also cover one at exactly 1 MiB, which must still be parsed. I still need to confirm whether the limit is strictly greater than 1 MiB.